Placing a Dirac candidate at a contact does nothing in a real run today. The placement looks up the Bohmian velocity, the closed-form trajectory step and the night snapshot in a separate table. In production that table is always empty, so the placement only logs a pending warning and creates no particle. The snapshot and the photon kick also skip rebuilding the scattering-state table. The real routines now exist and should be used. Dirac injection should run end to end, and tests should keep swapping in their own doubles the same way they already do for the other routines.

Right now the Dirac placement code reads a `PecesDirac` singleton through `peces_dirac()`. It holds `velocidad2d`, `inj_analiticwave` and `grafica_nit`. `placament_dirac` returns false with the warning "contacte Dirac placement" when `velocidad2d` is missing, or when `flag_analitica` is 1 and `inj_analiticwave` is missing. `primer_vol` warns "grafica_nit" instead of taking the snapshot. Nothing in the production path fills that struct, so real runs never place a Dirac packet. The routines it waits for now exist: `velocidad2d`, `inj_analiticwave` and `grafica_nit`.

I don't want to fill the singleton at startup. The project already has a dispatch table with a test-swap mechanism: `operacions()`, built by `real_operacions()` and reset in tests by `restore_operacions()`. Moving the three entries into `Operacions` removes the second, parallel registry and its empty-state handling. After the move, `placament_dirac` and `primer_vol` call `operacions()` directly, and the null checks and pending warnings go away. The `<functional>` include in the header and the `pendent.hpp` include go with them, as does the local `velocitat_2d` wrapper. It is probably unused now, but that still needs a look. `real_operacions()` needs the `bohm.hpp` and `dirac.hpp` includes so it can wire the real functions in. The `Operacions` struct itself needs the three new members, and that header still needs editing.

While I'm here I'll finish the other two stubs of the same kind. `refresca_phy` should call `calculo_tabla_phy(ip)` and return true, instead of warning and keeping the stale packet. `grafica_nit` should rebuild the table and the coefficients with `calculo_tabla_phy(p)` and `evolucion_gausiana_k(p, q)` before writing when a packet is present. Both need `superposicio.hpp`. The behaviour change to watch for: a photon kick now projects the packet where before it was kept, so callers that relied on the false return will take the other branch.

In the tests, the `DiracLead` fixture sets its doubles through `operacions()`. Its destructor no longer clears `peces_dirac()`, because `restore_operacions()` already resets everything. The test that checked "nothing is created without the Dirac packets" is deleted, since that state can't occur any more. The closed-form test should still count the `inj_analiticwave` steps through the new slot. The snapshot test should still see `nactives == 1` inside `grafica_nit`. I'll also change the `CArray3*` loop variables to `auto*` in the test loops over the wave arrays.